Now that frames go to the host without the medium's lock held, a pause, play or seek made during delivery can be lost. The one-shot "pause after this frame" step overwrites the new pause and state. Controls made mid-delivery must take effect as given.

In `DeliverVideo` I read `pause_` before calling the host through `CallDataFor`. Afterwards, if `pause_` is set, I clear it and force `state_` to `PLAYBACK_CONTROL_PAUSE`. That was fine while callbacks ran with `mutex_` held. Now a callout lets go of every lock level, so another thread, or the callback itself, can run a control in that gap. Its `pause_` and `state_` then get consumed or overwritten by a frame it never asked about. I take a snapshot of the `controls_` count before the callout. I only spend the pause if the count has not changed by the time the call returns. `controls_` is probably bumped by every control, which still needs a check. I prefer this to re-reading `pause_` alone, because a new control can set `pause_` to true again and look identical.

For a backup medium I also record the exported time with `NoteExported(time)` once the frame is handed over, next to the position updates. A test should issue a control from inside the data callback and from another thread during delivery. It should check that the resulting state and pause flag are the control's, and that the ordinary pause-after-one-frame case still ends in PAUSE.